The stage-end test for shots claims the pool poisons freed blocks, so a write into the deleted ship would be caught. Nothing in the test checks that, though. If poisoning were off or broken, the test would still pass. The test should confirm both that poisoning is active and that the ship's memory ends up poisoned after teardown.

Right now the test builds hundreds of shots and effects and checks that the live count is above 500. It then calls End() and expects LiveCount() to drop to zero. The comment says the pool's poisoning would report a write into the ship after the director deletes it first. The test relies on that poisoning without checking it. If the pool was built without poisoning, or stopped doing it, a use-after-free into the ship would go unnoticed and the test would stay green.

I want two checks. At the start, a helper asserts that the pool really poisons freed blocks, so the test cannot quietly lose its point. Before End(), I save the ship's address as a const void*, because the ship object is gone after teardown. After End(), I assert that this block still holds the poison pattern. If anything writes into the dead ship during teardown, that check fails. The helpers probably belong in the fixture next to the pool, and whether they exist yet still needs a look.